The bank export file splits text badly. Names and titles are chopped every 35 characters even in the middle of a word, so the bank shows half a word on each line. Tax titles can split inside a tag such as /OKR/ or /TXT/, which the bank cannot read. A tax order missing data its tags need is still written. Orders dated in the past are silently moved to today. Lines should break between words and between whole tax tags. Incomplete tax orders should be refused with the reason. The user should see past-dated orders and choose to move them to today or leave them out.

Right now `LineWriter::lines` checks each given line and cuts it into pieces of `LineWidth` characters with `mid`. The loop condition keeps an empty line as one empty piece. The cut never looks at content, so "Spółdzielnia Mieszkaniowa Zorza w Łódź" breaks wherever the count lands. A tax title like "/TI/N5261040828/OKR/26M11/SFP/VAT7/TXT/ZAL" can split a tag in two. The bank shows every piece as its own line, so a broken word reads as two words and a broken tag is not recognised at all. The `MaxLines` check after the cut stays as it is; only the way a line is cut changes.

I'll make the cutting rule a parameter of `lines`, a plain function pointer, because there are exactly two rules and the caller knows which one applies. The first rule breaks at the last space that still fits. `lastIndexOf(u' ', LineWidth)` searches back from index `LineWidth`, so a space sitting just after the 35th character still counts. I drop trailing spaces from the line and leading spaces from the rest. If there is no usable space, meaning the last space up to index `LineWidth` is at index 0 or there is none, I fall back to a hard cut at `LineWidth`. That is the only way to place a word longer than a line, and the existing test that cuts 36 x's has to keep passing. An empty line must still come back as one empty line, which it does because the loop never runs and the empty rest is appended.

The second rule, for tax titles only, splits the text in front of each of /TI/, /OKR/, /SFP/ and /TXT/. It then packs as many whole parts onto a line as fit within `LineWidth`. A part that does not fit starts a new line. A part longer than a line, such as long free text after /TXT/, goes through the space rule, so it still breaks between words. Sender and recipient names always use the space rule. The title uses the tag rule only when `order.IsTax`.

For tax orders with incomplete data, the refusal belongs in `BankRefusals`, next to the account and amount reasons. It comes after the account checks and before the amount check, so each order gets a single reason. I'll read a list of missing tags from the order, `MissingTaxTags`, and join it into "brak …". Filling that list is probably the job of `BankOrder::FromTax`. I still need to check that it counts an identifier made only of separators as missing, as the new tests expect.

Past dates: `orderLine` already swaps a past date for today. I'll move the test into one helper, `isPastDated`, so the writer and the new selection functions agree. `PastDated` and `WithoutPastDated` let the dialog and the command line list such orders or drop them. `PastDatedNames` builds the message: at most ten names with dates, then "i N innych". The writer keeps moving past dates to today, so choosing "move to today" just means passing the orders through unchanged. The dialog needs a group with the two choices. The command-line tool needs a `--past today|skip` option.

Tests should pin down several cases: a name breaking at the last space that fits, a space right after the 35th character, and a tax title breaking in front of a tag. They should check that a tag which would end the line moves whole to the next line, and that an empty first line and a hard-cut long word still behave as before. For refusals, a complete tax order passes, and separator-only or missing identifiers are named in the reason.